The Trxun form lays out its specimen grid by hand. That means three separate control entries: a hidden group-box frame, the list view, and a hidden 40×17 cell editor. The same arrangement probably recurs in other forms. The specimen grid should use the project's shared row-grid layout instead, so grids stay consistent and are maintained in one place.

Right now formLayout() pushes three controls by hand for the specimen area. The first is a hidden GroupBox kFrame at m, 110, sized inner by 168. The second is the ListView kList at m + 4, 114, sized inner - 8 by 160. The third is a hidden Edit kEditor at the list's top-left, 40×17. All of those offsets are derived by hand from the list rectangle, so every form that has a row grid probably repeats this arithmetic. I'd rather call a layout_parts::rowGrid helper from the grid_layout header, passing the list rectangle plus SpecimenGridProfile(), and let it emit the frame, list and editor. This is better than a local Trxun helper because other sheets can share it.

I still need to check that rowGrid reproduces the 4-pixel frame margin and the hidden styles. I also need to check that it reads the kFrame, kList and kEditor IDs from the profile, or otherwise gets them right. If the IDs or the frame geometry drift, message handling and drawing probably break. A test should compare the emitted controls against the old three entries: kind, ID, rectangle and st::Hidden flags.